A TIFF whose width or height is missing, zero or negative still passes the probe. Its raw size is stored, and negative values print as negative pixel counts. Such a picture should be treated as having no size. Its report should print the stored size, and it should be failed as out of range so that it is not accepted as a valid picture.

Today probe_tiff copies the signed width and height straight into e.width and e.height. It reports them with %d, and it passes the entry whenever directory_fault finds nothing. A missing tag, a zero, or a negative value in a signed field therefore gets through as a picture with a nonsense size. I want one rule for this. I'll let the entry decide through set_computed_size, which stores no size when either dimension is unusable and tells me whether the size was good. The report then prints the stored e.width and e.height with %u, so it shows what was kept rather than the raw signed numbers. The existing "BAD" report for a missing photometric value stays as it is.

For the verdict, a directory fault should still take priority, because it carries its own offset. Only when the directory is sound and the size is bad do I fail with Fault::SizeOutOfRange at ifd.offset. Tests should cover a zero width, a negative height and a missing width, each failing with that fault and that offset. They should also cover a file that has both a directory fault and a bad size, where the directory fault wins. I probably also need to check that set_computed_size treats a missing value the same way as zero.